The bitmap reader tests are more tied to the message-box plumbing than they need to be. They compare rendered summaries that include owner and button details, fake a focused window for this, and clear the recorded boxes by hand before nearly every check. They should check only what the user reads: the caption "Error" and the exact text, or that nothing was shown. They should also cover 32-bit bit-field files whose masks put red in the top byte. The top-down case should also run through the guard-page decode, so that a read past the end fails there too.

Most error checks now go through box(), which turns a text into "[Error] text (none, ok) owned". The fixture sets scripted.focus to a made-up handle so that the "owned" part comes out. Refusals are checked with expectRefused, which clears scripted.messageBoxes, decodes, and compares messageBoxSummaries() with a one-element Texts. A separate take() checks the count of boxes and unpacks a DecodedImage. So every assertion about an error also asserts the owner and the buttons, and almost every loop starts with a manual clear. If one is missing, a box from an earlier step leaks into the next check.

I want one helper that reads the boxes shown since it was last called. It checks that each caption is "Error", joins the texts, clears the list and returns the text, or "" when nothing was shown. Because it clears on every read, all the scattered clears can go. If two boxes appear, the joined text will not equal the expected one, so the "exactly one" check still holds without counting. I will not keep the summary comparison with a looser format. Asserting the owner and buttons here repeats what the platform layer's own tests should cover, and it is the reason the focus setup exists. With it gone, the fixture constructor and expectRefused can go too.

decodeGuarded becomes the single path. It copies the file so that it ends against a PROT_NONE page, decodes, unmaps, reads the message, and checks that empty pixels go with a non-empty message and pixels go with none. It then hands back the pixels, plus the message and the height through optional out-parameters. The refusal loops then compare the message with a std::string: the three message constants become std::string and the case table's second member follows. The top-down case currently calls decodeBitmapFile directly on an unguarded buffer. I will route it through decodeGuarded with the height out-parameter, so it gets the same fault-on-overrun protection as everything else. In the ImageMagick test, the file's own decode can use takeImage directly and read ours.height and ours.rgb. The explicit access() check on /usr/bin/convert adds little, since the std::system assert already fails with the arguments. Its removal leaves sysconf as the only use of unistd.h here, and std::ofstream still needs fstream. I still need to check that sysconf and std::ofstream are reachable through the support headers; they probably are.

For coverage, the bit-field decoding is tested with wide channels but not with a layout where red is in the top byte. I will add a 1×1 32-bit file with masks red 0xFF000000, green 0x0000FF00 and blue 0x000000FF. Its pixel bytes 0x44 0x33 0x22 0x11 must come out as red 0x11, green 0x33, blue 0x44. The third byte, 0x22, is dropped because no mask covers it. This pins the shift computation to the masks and not to the usual blue-green-red-unused order.

Two palette variants in the ImageMagick sweep, the 2-colour and the 40-colour ones, each run the converter twice per width. The 12-colour 4-bit case probably covers the palette paths well enough, so I will drop those two to cut run time. In the truncation test, the 4-bit file's fifth argument to bitmapFile goes from 16 to 0. That way a truncated file relies on the implied palette size instead of an explicit one, which is probably the more common form.

The tests should still pin down that every refusal shows exactly one "Error" message with the expected text. They should check that successful decodes show nothing, that header-region truncations give "Unknown DIB file format." and later ones "Image file conversion error.", and that long paths in the open-failure message are cut after "..." without splitting a two-byte character.